The Cayman CSWin ASCII export and the Cayman CWL (COM) export are built now, but the export plugin list still doesn't offer them. Users can't pick either format for a Cayman machine. Both should appear in the export list right after the WPCS variants and before Excel, and should be torn down cleanly on shutdown.

RegisterExportPlugins currently registers the three Kappa machines, the three WPCS variants, then Excel, EasyNet CC36 and Metzner. A comment marks the gap where TExportCSWin and TExportCayCom are supposed to go. UnregisterExportPlugins mirrors that order in reverse. I'll include both headers and register CSWin, then CayCom, in that gap. I'll unregister them in reverse order between Excel and the WPCS Cdp variant so the teardown stays symmetric. Placing them in the gap rather than at the end keeps the list order users see, which the tests index by position.

The same push touches other places, which need to be updated alongside. PassMachineSettings hands AllowSubdirs to CSWin and AllowSlit to Cayman. The text layouts TTextlayoutCswin and TTextlayoutCayman go between WPCS and Metzner. The Cayman CWL importer is registered. The export registration test should check a count of 11 and Excel at index 8. It should check that CSWin and CayCom sit at 6 and 7 with their formats, descriptions, machine type 8 and their capability flags. It should check that each can be created by name, and that EasyNet and Metzner move to 9 and 10.